Several of the simulator's options name files, but only some pairs are checked against each other before a run starts. Today --plot and --csv can name the same file, both can claim standard output, and an output can name the --design file the run reads. Any of these ends with one output overwriting another, or with the input being overwritten. These checks are also spread across different places, each with its own wording. Every file a command names should be checked against every other one up front. The run should refuse any two outputs that share a path or both use standard output, and any output that lands on an input.

Right now checkCombination runs designOptionsProblem first. It then calls ownFileProblem twice, once for --days-table and once for --survival. Each call compares the path with the table, the summary and the other of the two, and rejects "-" when neither --table nor --summary is given. After the other combination rules, it separately rejects --table and --summary both being "-" or the same file. sensitivityOptionsProblem has its own --indices checks against table, summary and plot, with a rough guess about when the summary goes to standard output. Nothing compares --plot with --csv, or any output with the --design path. The cause is that each option carries its own hand-written list of rivals, so every new output option misses some pairs.

I will replace these checks with one description of the command's files. Each entry has a label, a path, and whether the command writes it. A shared fileClash checks every pair. The summarise and merge commands can use the same helper for their TABLE and shard inputs. The design file is marked as read, so it clashes only with outputs and never with another input. The summary needs care. When a sweep has neither --table nor --summary, it writes to standard output, so I list it as an implicit "-" labelled "the summary". That only applies when options.sweep is set, which is stricter than the old --days-table test. The --indices block in sensitivityOptionsProblem then becomes redundant and goes.

Moving the table and summary checks ahead of the --csv and --resume rules changes which message wins when several problems apply. The wording also changes, so tests that match the old strings need updating. There is a related issue: once --plot can take standard output alone, playGames has to send its result lines to stderr in that case, as it already does for --csv. Tests should cover --plot and --csv on the same file, --design equal to --table, and --indices "-" in a sweep with no summary file. They should also confirm that a plain run with --csv "-" and no table is still accepted.